The renderer's limit on how far a cloud reaches from its light should live in one place: the frame's bounding sphere and the density field's reach test must always agree on it. Separately, the render settings record now belongs under `records/`, not `params/`, so this header must follow it.

This header describes the prepared frame, a structure of arrays with per-emitter radius, inverse scale, largest scale, rotation and opacity. It pulls the settings record in from params/render_settings.h. Because the record is leaving the parameter code, that include has to become records/render_settings.h. The same goes for every other includer: the snapshot check, build_render_settings, scene capture, the test frames and the scene-host helpers. The record feeds the renderer, the snapshot and scene capture alike, so files under params/ would mislead.

The reach factor decides where a cloud stops, measured in base radii times its largest scale. Both the bounding sphere and the density field's reach test probably spell that factor out themselves. If one changes and the other doesn't, clouds get clipped or work is wasted. I'm putting a single constant of 2.6 here, next to emitterRadius and emitterMaxScale, because both users already depend on PreparedFrame. I'm not putting it in the settings record, since it's a renderer detail and not a user setting. The users still need a look to make sure both take the constant. A test should check that a point just inside the reach is covered by the bounding sphere and gets density, and that one just beyond gets none.